Several things at the point-of-sale register are missing. When a cancellation needs a manager, the screen only says "Ainda não disponível" and nothing is asked of the responsible person. F4 reprint and the day's-sales panel buttons (reprint, send back to cart, check password) do nothing. A price typed for a price-at-register product is changed inline in the sale window. Discount coupons and NFC-e DANFE lookup for a past sale have no entry point. The register needs these paths to exist. Where the supporting unit is not in the build yet, it should tell the operator clearly instead of failing silently.

Today the header declares a `LiberacaoDisponivel()` that returns false, and `PedirLiberacao` uses it to close the modal and warn "not available". There is also a `F7Liberado(int)` stub that always returns false. Manager release is therefore a dead end. The form's `ReimprimirUltima` and `ExecutarLiberado` are empty or just warn. The day panel callbacks are no-op lambdas. I want to drop the `LiberacaoDisponivel` gate and let the release modal always open, so password or code can be checked via `Autorizar`. The phone request becomes optional: `PedirLiberacaoCelular` returns false when it did not go out, and the "sending to the phone" hint shows only when it really went out. `CodigoLiberacao()` gives `Autorizar` the four-digit code of the pending request, or an empty string when there is none. `F7Liberado` goes away in favour of this path.

For the typed price, I'd rather the guard live in one declared function, `AlterarPrecoNoCaixa`, than be written inline in the modal handler. The stub checks the index bounds, the `preco_no_caixa` flag and a positive price. Server upload can slot in behind the same signature later. `ValidarCupom` and `BuscarCupomFiscal` follow the same pattern: return false and fill the message with `kAindaNaoDisponivel` so the dialog has a sentence to show. `MontarDanfe` returns an empty string. I'll forward-declare `TDanfe` rather than include its header.

The magic numbers 1 and 2 for pending actions become `kAcaoLinha` and `kAcaoVendaInteira` on the form. Tests should pin a few things. An out-of-range position, a non-price-at-register product or a non-positive price leaves the catalog untouched. A line request only goes out when `TemLinha` holds. With the stubs, the hint stays empty and the coupon message equals `kAindaNaoDisponivel`.